The torlib CLI silently ignores the results of its stdio writes to stdout and stderr. As a result, output that fails to reach the reader, such as on a full disk or closed pipe, still ends in a normal exit. Failed output should make the command fail. Deliberately ignored write results should be marked as intentional so static-analysis warnings stop.

In this file, print, print_help and usage_error call fwrite, fputc and fprintf and drop their return values. Warning-heavy builds flag each of these calls. Checking every call site individually would clutter small helpers that have no sensible recovery anyway. The stream's error flag is sticky, so a single check after the command runs, in main, catches any failure. There main flushes stdout, tests fflush and ferror, and reports a failure on stderr with status 2. Here I only need to cast the calls to void to state that ignoring the result is deliberate. I also rewrap the fprintf arguments to keep the line length.

Stderr writes are left unchecked because there is nowhere left to report a failure to. A test should probably run a command with stdout pointed at a full device or a closed pipe and expect exit status 2. It should also confirm that normal runs keep their usual statuses, for example 2 from usage_error.